The member comments in GameServerProcess are out of step with the members they describe. The comment saying the destructor sets a flag once sits above the send-thread batch pointer, not above m_TearingDown. The receive-thread comment also breaks off mid-line. Anyone reading the class to learn which thread owns what, or which lock guards what, is misled. The comments should sit with their members and read cleanly.

Right now the "Set once by the destructor: failures from then on end their thread without the handler, and no connection is made any more" comment sits directly above m_SendBatch, which is marked as used by the send thread only. The atomic m_TearingDown that the comment actually describes comes after it. So a reader takes the batch for something the destructor sets, which is wrong. That matters in a class where thread ownership and GUARDED_BY annotations are the main guide to correctness. I'm moving the m_SendBatch declaration up, just after the disconnect-handler members guarded by m_HandlerLock, so its trailing "send thread only" note stands alone and the destructor comment touches m_TearingDown again.

The receive-thread block comment over m_RecvBlock, m_RecvRecorder and m_Arrived breaks on a short line after "the block being cut," and then continues. I'm refilling it without changing the words. Declaration order decides construction and destruction order. Moving a unique_ptr among trivially destroyed fields probably changes nothing, but I'll check that the constructor's initializer list and the destructor's teardown don't depend on m_SendBatch's position. Nothing here needs a behavioural test. A clean build, plus the thread-safety annotations still passing, is enough.